The option-ROM API tests keep private copies of things the rest of the suite shares. They define their own fill byte, their own check that a buffer still holds only that byte, and a bare 0x0F for the read-flash request when the library has a named code for it. A copy like that can silently fall out of step with the library or with the other API tests. The tests should take those values and helpers from the common test support. The layout refresh case belongs with the layout test, and a transport busy-retry check does not belong among the option-ROM reads.

Today this test file carries its own kFill of 0xA5 and its own kCmdReadFlash of 0x0F. Its untouched() helper is a std::all_of over the tail of a vector, comparing each byte with that private kFill. The other API test files already use a shared kFill: the props tests, for example, expect kFill in port fields the library left alone. So the same sentinel is defined in at least two places. Nothing ties this file's copy to the shared one, and nothing ties 0x0F to the request code the library actually sends when it reads the option ROM.

The fix is to stop duplicating. I include test_support.h and pull in apitest::kFill. I reduce untouched() to a call to sim::all_bytes(b, from, kFill), which does the same thing: every byte from the given offset onward equals the fill. For the request filter I use EXT_CC_READ_OPTROM, which comes through vxsdm.h. This way rig.requests() looks for the very code the library puts on the wire, not a number copied into the test. I keep untouched() as a one-line wrapper rather than replacing every call site. The name reads well in the assertions, and the default `from = 0` argument is still useful.

The separate test AFailedRefreshKeepsTheLayoutLoadedBefore set up its own rig and a 0x2532 adapter only to have a layout already loaded. LayoutOfAFlashLayoutChip already has a flash-layout chip open under handle h, probably that same kind of adapter, so I fold the refresh case into it. The folded case adds an adapter 0x2071, frees its cached pflt_layout and sets it to nullptr. It loads a layout through h, snapshots gOptRomLayout, and expects SDERR_UNKNOWN from the uncached handle with the global layout byte-for-byte unchanged. Then it adds a 0x2532 with no table and no locator and checks that the layout falls back to the fixed one, with a Size of 0x200000. One thing to watch: the earlier assertions in that test must not depend on how many adapters the rig holds. The new adapters come after those checks, so ordering protects them.

The busy-driver block in WholeImageAndRawReads, which asserts SDERR_DEVICE_BUSY after resends 20 seconds apart, tests the request path's retry, not option-ROM reads. I take it out of here. Before I do, I need to confirm that retry behaviour is pinned by a transport or frame test, and add it there if not, so coverage is not lost. The final nullptr-buffer check for SDGetOptionRomOffset stays where it is.

The Case struct in RegionReadsNeverPassTheCallersBuffer goes onto one line, matching how the other API test files now write their small case tables. This is cosmetic; the fields and the case rows stay the same.

What the tests must still pin down is unchanged. A short buffer is refused before any EXT_CC_READ_OPTROM request goes out. A successful read leaves the caller's bytes past the requested size holding kFill. The whole-image read refuses 0x1FFFF without touching the buffer or sending a request. A failed refresh leaves gOptRomLayout exactly as it was. Since kFill and the command code now come from shared definitions, a change to either flows through here automatically instead of producing a test that passes against a stale value.